Export All rewrites every value the sheet shows, not only the ones I edited. Values that Import All rounds for display get written back rounded: odd camera positions, helmets shown in hundredths, names in title case, alpha bytes, brand codes. So an untouched export still changes bytes and leaves backups. A value too large for its place silently wraps (181° becomes -32594).

Wanted: an export writes exactly the values the user changed, and a value typed back counts as no change. A value that cannot fit stops the export before any file changes, names the field by its label and marks it. The status reports what was written, per file.

Today Export All takes the whole sheet, turns every field back into the game's units and writes it over the files. That only holds together if reading and writing round-trip exactly, and they do not. Cameras are shown halved and stored doubled, so an odd stored position comes back even. Helmets are shown in hundredths. Names are title-cased on import. Colours lose whatever alpha byte the game had, and brand codes are rebuilt from the arrows. The old test admits this. It only checks that bytes outside the value ranges are unchanged, and it needs a second export to reach a fixed point. The backup test even deletes the first export's backups before it can assert that nothing was kept. Out-of-range numbers are cut to their low 16 bits: 20000 becomes -25536.

The root cause is that export has no idea what the user touched. I want the editor to keep, per control, the game's own value next to the shown one, plus a pending set of real changes, with calls like `pending.modified` and `pending.gameValueOf`. Export then writes only pending entries. Comparing the rounded sheet against the files at export time would be the cheaper route the code invites, but it cannot tell "shown rounded" from "edited to the rounded value". So the decision has to be made when the edit happens, against the imported value. An edit typed back to that value drops out of pending. The same goes for a brand arrow set back, and then the saved state's checksum is not recomputed either. An emptied name field already means "keep the team's name", so it must not count as a change.

Some values land in more than one place. Team 0's T-cam Y also goes, doubled, into the T-cam record, so its allowed range is the narrower of the two. Its error must say it must lie between -16384 and 16303. The steering wheel is built from three fields. Editing one must still not rewrite the two floats nobody touched; the handler's model may hold the rounded wheel, but the exe keeps the game's floats. For an unknown version the status should just start with "Exported".

Range checking comes before any write. Camera X, Y and Z take -16384 to 16383, angles -180 to 180, details a full int16. Floats are limited by what the scaling allows, so 1e41 for a wheel Y is refused. The message reads like "Camera 2 · X: 99999 does not fit; it must lie between -16384 and 16383. Nothing was exported." The field is marked as not fitting while the bad text stands, and no backup appears. Because the error names fields by label, undo steps should use the same labels ("Camera 1 · Y", "Name of Team 3", "Tyre brand of Bluefern Motorsport") instead of control names. The undo and CLI tests follow.

The status changes from "Export Done" to "Nothing to export" or "Exported N values: GP4.exe a, f1gstate.sav b". Tests that poked `editor.game.tyres` directly bypass pending and would now export nothing, so they should edit through fields via a helper like `editTyre`. The cut-short-file test should edit the last tyre float and the last camera value. Otherwise a short file might escape the check only because nothing near its end was pending.

Tests should pin these points down. An untouched sheet, on version 102 and on version 0, changes no byte and writes no extra file, and re-importing shows the same sheet. Each single edit changes exactly its own ranges, and the brand edit also changes the checksum. Typed-back values change nothing. Each out-of-range case gives its exact message, leaves the files unchanged and writes no backup, even with another valid edit pending. Right after any import, no control is marked and nothing is pending.